The channel water-quality code moves the constituent between the rivers and the aquifer. It also adds rain to the lakes. What it does not do is carry constituent mass across the bed of a lake. Seepage between a lake and the aquifer under it moves water but no mass, so lake and aquifer constituent budgets cannot close. Add this exchange for every cell a lake covers: inflow carries the aquifer concentration and outflow carries the lake concentration. When groundwater is simulated, only true lake cells should take part. Add a test for it.

The stream–aquifer exchange already has its own unit tests. Nothing does the same for lakes. For each lake-covered cell the flow code gives an exchanged volume over the interval, positive into the lake. I want one routine that walks that list and adds volume times concentration to a per-lake accumulator. It uses the cell's aquifer concentration when the volume is zero or positive, and the lake's own concentration when it is negative. That way seepage out of the lake empties the lake at its own strength, not the aquifer's. I will follow the domain-struct pattern the other exchanges use. It holds a pointer to the entry list plus row views for aquifer concentration, boundary type, lake concentration and the accumulated mass.

The boundary view is the edge case. When groundwater is simulated, only cells of boundary type 7 (lake cells) should exchange, and other entries are skipped. When it is not simulated there is no boundary array, so I treat a null data pointer as "take every entry" rather than asking callers to build a fake one. The mass adds to whatever the accumulator holds, because the caller owns resetting it.

The test should cover both directions and the filter. One entry flows into lake 1 from a cell at concentration 3 and should give 12. Lake 2 loses 10 at its own concentration of 2, giving −20. A further entry on a cell whose boundary is not 7 must leave lake 2 untouched. While in this test file I am also tidying an unbraced conditional EXPECT into a braced block. The channel_quality header is moving under a contaminant subdirectory, so every include of it, including the test fixture's, needs the new path.